Each benchmark program carries its own private copy of the same small helpers: a median of timings, a pseudo-random data generator, a little-endian byte writer, and the code that writes a test LZH archive. The copies have to be kept in step by hand, and a fix to one silently leaves the others behind. I want these helpers defined once and shared by every benchmark, with the generated test data and the reported figures unchanged. Then new benchmarks can reuse them instead of copying them again.

This archive-listing benchmark defines everything it needs in its own anonymous namespace. There is a Median that sorts a copy of the vector and returns v[v.size() / 2], and MedianMs times repeated runs through it. There is a Generator, an xorshift with a fixed starting state, whose Data() draws a member of roughly kMeanMemberSize bytes. There is also a CRC-16 for LZH headers, an Out builder with U8/U16/U32/Raw, and WriteLzh, which writes kLzhMembers stored members with level-2 headers. The catalog-read bench and the external-sort bench each have the same Median. The volview bench builds its own catalog and takes Timing from a separate program_timing header.

I want these pieces in one shared support header that every benchmark includes, each called through a namespace. The helpers are small but identical, and keeping them aligned by hand is how they drift.

The main design point is what changes once the helpers stop reading this file's constants. Generator::Data() uses kMeanMemberSize directly, so the shared version takes the mean size as an argument. WriteLzh uses both kLzhMembers and kMeanMemberSize, so it takes the path, the member count and the mean size. I could have left WriteLzh local and shared only the primitives. But writing an LZH archive is exactly the kind of thing a second benchmark would copy, and with the counts as parameters nothing in it is specific to this bench. Crc32 and WriteZip stay here because only this program writes ZIPs. MedianMs also stays, since it is a thin timing loop over a lambda, and it just calls the shared Median.

The edge cases concern unchanged behaviour, not new features. The shared Median has to pick the same element, the upper middle for an even count, or the reported figures move slightly. An empty vector would still index out of range, as it does now; every caller passes a fixed repetition count, so I am not changing that here. The generator needs the same seed and the same step. This bench writes BENCH.ZIP and BENCH.LZH only when they do not already exist, so a generator that drifted would leave cached files and freshly written ones silently different. For the same reason, the shared WriteLzh must emit the same header layout: the 26 + 3 + name-length header size, "-lh0-", the timestamp, the level byte 2, the CRC-16, the 'U' OS byte, the name extension, and the final zero byte.

Besides this file, the catalog-read and external-sort benches drop their Median copies and call the shared one. The volview bench gives up its catalog generator and its program_timing include and takes Timing from the shared header. The cataloguer bench takes Timing and TimeRun the same way. The build rules for the benchmark targets probably need the support code added to their sources or include path. I still need to check whether program_timing is used anywhere else before retiring it.

To pin this down, a test should write an LZH with the shared WriteLzh and the old parameters, then compare its bytes with a file the previous code produced. It should do the same for the generator's output, and check Median on an odd-length and an even-length input. Beyond that, every benchmark target has to build and run against the shared header.